Building the screen state asks each top-level window's program for its icon. An answer can destroy windows, including ones not yet visited, and the loop then touches freed windows. Build must survive programs that destroy windows while answering icon questions.

Build first copies TopLevels() into a vector of Window pointers. It then binds an IconSeen reference into icons for each window and, when the icon needs asking, calls AskIcon. After the call it checks only that the window it just asked about still exists. If the program's answer destroys a different top-level window, a later iteration dereferences a dangling Window* for w->handle and w->style. The reference into icons is also held across the call. If the program's answer re-enters and changes the map, that reference is probably unsafe too.

I will collect handles first and then resolve each one with Find at the top of every iteration, skipping the ones that are gone. I will ask into a local copy of IconSeen and store it back only if Find(h) still succeeds, so a destroyed window gets no fresh answer stored in icons. The skip condition stays the same as today: ask when the icon was never asked about, or when askIcons is set and the window is visible.

A test should have a program that destroys a second top-level window while answering the icon question for the first. Build must not crash, and the destroyed window must not show up in s.tops.